On some systems the screenshot tool has three gaps. When the system or the user denies screen capture, the app only logs a generic failure and never learns that permission is missing, so it cannot show the notice. Window mode on a system with no window list opens an overlay where nothing can be picked. Where single windows cannot be captured on their own, picking a window fails. The wanted behaviour: a refusal is logged in one line and reported as a denied permission. With no window list, window mode becomes an area drag. Without single-window capture, the picked window is cut out of the still the user picked it on.

Today handleOutcome knows three outcomes. A failure becomes one log line built from the caller's failure text and the error. "Nothing" ends quietly. A captured image goes to the callback. A system refusal can only come back as failed, and the comment on that status lumps "refused or broke" together. So a denied permission looks the same as a broken capture, and CaptureManager never emits screenPermissionKnown. The fix is for backends to report refusals apart from failures. In handleOutcome, a refusal writes its own "screen capture refused" log line and tells the manager through screenPermissionKnown(true). Since handleOutcome is a free function running inside async callbacks, I pass the QPointer-held manager and check it for null before emitting. A callback can fire after the manager has gone.

All three call sites need the manager passed in: the still capture in showOverlay, captureDisplay and captureWindowImage. That way a refusal behaves the same whichever capture asked for it. I could have added the refusal handling at each call site. Keeping it in the one helper means the log line and the flag cannot drift between paths.

For window mode without a window list, showOverlay is where the mode is settled. I downgrade window to area there, before the screen lookup, when m_deps.windows is null or canListWindows() returns false. I chose this over a picker with no windows in it, which is what NoWindowSource's empty list gives today. An empty picker is a dead end, while dragging the window's area still gets the user a shot. Because this happens before the still is taken and before anything else uses the mode, the window source should never be asked for a list. A test should check that the overlay is created in area mode and that listWindows is called zero times.

Some capture backends cannot grab a single window. For those, finishWindow needs what the overlay had: the screen, the window list and the still. So the onWindow callback in presentOverlay now captures those three, and the method's declaration in the header changes to match. If a still exists and capturesSingleWindows() is false, I find the picked id in the list and hand deliverSnap the result of cropStill on the window's frame at the screen's devicePixelRatio. I queue that with a zero-delay singleShot so it runs after the overlay is dismissed. The settle delay is skipped because nothing new is read from the screen. The user gets exactly what they saw, including anything that covered the window.

There are edge cases. If the id is not in the list, finishWindow returns quietly with no log line and no editor. If there is no still, which is the see-through case, the existing path runs unchanged: the same settle delay, then captureWindowImage. Backends that can capture single windows also stay on that path.

The CaptureOutcome needs a refused status and a refusal constructor, and the capture interface needs capturesSingleWindows with a default of true. The window source needs canListWindows with a default of true, and false for NoWindowSource. The test doubles need switches for both. Tests should pin down four things. First, cropping from a 2x still keeps the corner pixels of the frame and gives a 600×400 image, with no window request and a single display request. Second, a missing id ends with no editor and no log line. Third, a list-less source falls back to area mode. Fourth, a refusal raises the flag and logs exactly one line, whether the screen, the area still or the window still asked.